The program copies started by the end-to-end tests get keys typed in from TOMBOLIX_KEYS, one every 150 ms. A test has no reliable way to know when the last key has been handled. It can also not tell when a copy given no keys has reached its event loop with a window. Today such tests have to guess with sleeps, so they are slow or flaky. I want the program to signal, through a path the test passes in the environment, that typing is finished or that it is up and waiting.

Right now RunTombolix reads TOMBOLIX_KEYS and starts a 150 ms QTimer only when the list is non-empty. Each tick posts a press and a release to the active modal window, or else to the active window's target. When nextKey passes the end, the timer stops and nothing else happens, so nothing outside the process learns of it. The test harness spawns the program and can only poll outputs or wait.

I'll add a TOMBOLIX_KEYS_DONE variable naming a file. I convert it to GBK with text::Utf8ToGbk, because the file helpers take GBK paths. The lambda captures it. At the tick where nextKey >= keys.size() it writes an empty file through files::WriteFileAtomic. That tick comes one interval after the last key was posted, so the posted events have already been dispatched. That is why I signal there and not just after posting. With an atomic write, a test never sees a half-made file; for an empty file it matters little, but it is the helper we already trust. I ignore the error string, since a failure only means the test times out.

If there are no keys but the variable is set, the timer still has to start. The first tick that finds a target window writes the file at once, which tells the test the event loop is running with a window. The tick still returns early when no window or focus widget exists, so the file waits for a real target. On the test side, ProgramCopy removes any stale keys.done before starting, passes the path, and exposes KeysTyped(). A test should wait on that instead of sleeping, and should also pin down the no-keys case.